Several dialogs, namely the settings page Einstellungen3, the new-appointment dialog, the staff absence dialog, the appointment planner and the Outlook export, should have a "?" help button that behaves like the rest of the program. In German and English it should be visible and open that window's help page in the current language. In any language without help pages it should be hidden. Nothing checks this for these windows today, so a missing button, a wrong-language page or a page that is not shipped would go unnoticed. These cases need to be covered.

The help tests in this file already cover the route through the side menu. One test opens the customer work window in English, clicks help there and compares gezeigt() with seiteDesFensters("frmBesitzer", "en/"). The stand-alone dialogs have their own "?" button, and nothing here drives it. The rule I want to hold is the same everywhere: the button appears only where help pages exist, in German and English, and it opens the page for the current language.

I'll write one data-driven test over window × language rather than fifteen small functions. The five windows are different types, so the data rows carry an int index and the test constructs the dialog in a switch. TfrmTerminNeu needs its two constructor arguments, which I pass as 0, 0. Each row also carries the expected object name. I compare it with the built window's objectName() first, so a mismatch between index and name fails loudly and does not quietly look up the wrong page. The headers for the five forms and for QAbstractButton have to be included.

Language state is the tricky part. For "en" I load the English translation from the test bin folder with setzeUebersetzung and then call TranslateProperties(qApp). For every row I set sSpracheKurz, because the button's visibility probably depends on it. "fr" stands in for a language with no pages. I should still check that the fixture's per-test cleanup resets the translation, so an English row does not leak into the next German one. The window has to be shown and exposed before the check, because isVisible() on the button is only meaningful once its parent is on screen. I find the button through findChild<QAbstractButton*>("btnHilfe"), which assumes each of these dialogs names its button that way. That still needs a look in each form, and a form that differs has to be brought in line.

For "fr" the test only asserts that the button exists but is hidden, then returns. For "de" and "en" it asserts that the button is visible, clicks it, and expects gezeigt() to equal seiteDesFensters(fenster, "en/" or empty). I also want to catch a page that the code asks for but the build never ships. So the test checks with QFile::exists that the page is really present under testBinOrdner(), and prints the page path on failure.

Outside this file, the test target probably has to link these five forms, and the help pages for them have to be copied into the test bin folder in both languages. If a dialog does not yet hide its button for other languages, or builds the page path without the language prefix, this test will expose it, and that dialog needs fixing in the same step.